Measuring block lengths for an audiobook starts ffprobe once per block, and a long book has hundreds of blocks. When FFmpeg is missing, a one-file-per-block book gets a playlist with no lengths (-1). Block lengths should come from the MP3 files themselves, agree with the prober's figure, and keep working without FFmpeg.

Today `AudiobookAssembler::measure` goes through every `BlockFile` and calls `probeDuration` with `m_tools.ffprobe`, then stores `probed.seconds` in `file.chapter.seconds` when the run ends `Done`. That is one program start per block, which is slow for big books. If ffprobe is absent, the BlockMp3 playlist ends up with `#EXTINF:-1`. LAME already writes a length header into each block. If I read that header (the LAME/Xing frame count times the samples per frame, minus the delay and padding), I get the same figure the prober reports without starting any program. So I first try a helper, `mp3HeaderSeconds` in a new mp3_length header, and fall back to probing only when it returns nothing, for example on files without the header.

Samples per frame vary with the sample rate: 576 for 22050 and 16000, 1152 for 44100. The bit rate can be CBR, VBR or ABR. A test should encode a tone under each of these settings and compare the header figure to ffprobe's duration within 1e-6. It should also check that a WAV gives no value. The existing no-FFmpeg test must now expect `#EXTINF:3,` instead of -1.